Each job given a deadline seems to bring up a watchdog thread of its own, so many short jobs, or jobs with long deadlines, can leave extra threads running. One shared watchdog should serve every job. The thread count must not grow as more jobs start and finish, even when each deadline is hours long.

JobDeadlineScope takes a deadline and a stop callback, and Finish reports whether the job completed in time. Judging by the task, each scope probably starts its own timer thread that waits until the deadline. With an hour-long deadline, such a thread can outlive the scope or at least add to the thread count while jobs overlap. I want a single process-wide watchdog that keeps every pending deadline and wakes for the earliest one. Finishing a scope should take its deadline out of that watchdog and should never wait for the deadline to pass. Per-scope detached threads would also count as a design, but they pile up, and joining them would block Finish.

To pin this down I count the threads under /proc/self/task after the first jobs have run, so the shared watchdog already exists. Then I run five jobs with a 3600-second deadline, each finishing right away, and check that the count is no higher than before. A failed directory read gives zero, which still passes, so the check only means something on Linux. The rest of the test, stops still zero and the "free kept" listing, stays the same.